When nearest-neighbour interpolation runs out of memory part way through, it quietly stops and leaves the remaining voids unfilled. The caller cannot tell this apart from a normal or aborted run, except by comparing counts. The run result should say plainly that memory ran out, so callers can warn the user or retry with less work.

Right now InterpolNearestNei catches std::bad_alloc from ProcessRow in both paths. In the threaded workers it sets stop and breaks. On the calling thread it just breaks. Either way the function still returns true and fills Voids, Filled and Aborted in the TTInterpolRun. Filled falling short of Voids could hint at a problem, but there is no direct way to tell it from an abort or from voids that simply had no neighbours in range. I keep the current behaviour of leaving rows void rather than crashing, and record the cause in a separate std::atomic<bool> outOfMemory. It is atomic because several workers may set it at once. I don't reuse stop for this, because stop is also a general signal to halt the workers. I copy the flag into a new OutOfMemory member next to Aborted in the struct, where run is filled in.

Both catch sites need it: the worker one and the single-thread one. Callers that report results should probably be checked so they surface the flag. A test should force bad_alloc from ProcessRow in both threads == 1 and multi-thread modes. It should check that OutOfMemory comes back true, that Filled stays below Voids, and that a normal run leaves the flag false.